The screen tests fail falsely on a busy or slow machine. Many of their waits, such as for a window's frame to land inside the work area, for the widget to match the server's geometry, for a maximise, or for a fixed window to get its form back, give up after a fraction of the general wait. The checks for the fit coming to rest give up after 15 seconds. A loaded machine or a slow window manager can need longer, so these tests fail without any real fault. I want every wait for something that must happen to be as patient as the longest wait. A short wait should remain only where the awaited thing may rightly never come.

Right now kWaitMs is 20000, and its comment only says that a busy machine may take seconds to map and frame a window. Most waits use a fraction of it, though. expectWhollyOnScreen, the restored-window fit test and all the backAtForm, formShownForItsSize and atRest waits use kWaitMs / 2. expectFollowsServer, expectExactSize and expectMaximises use kWaitMs / 4, as does the wait for the maximised fixed window to show its background. expectIdle and waitForRest have their own kWithinMs of 15000. So a window manager that answers late on a loaded machine can push a correct program past these cut-offs. The test then reports a failure that is really only slowness.

These fractions look like guesses at how long each step "usually" takes. They don't reflect what the tests mean. In each of these places the awaited thing must come: a frame, an answer from the window manager, a window back at its form. A longer bound costs nothing when things go well, because qWaitFor returns as soon as the condition holds. It only costs time when the program is truly broken, and then a slow failure is fine. So I give each of these waits the full kWaitMs and leave the constant at 20000. I rewrite its comment to say that every wait for what must come uses the whole of it.

Some waits should stay short: those where the window manager may rightly refuse, such as a size or a maximise it won't grant. There the outcome may never arrive, and a full wait would cost twenty seconds on every such run. The comment says a quarter of kWaitMs is kept for those cases. I need to go through the remaining kWaitMs / 4 uses and check that each one really is of that kind. I also need to check that expectMaximises, which now waits the full time, really expects the maximise to happen. Its EXPECT_TRUE on the result says it does.

expectIdle and waitForRest are different. They watch for a stretch of calm, two seconds or half a second with no fit wake-up. I raise their limit from 15 s to 60 s. The reasoning is that a fit that never rests keeps waking however long we watch it, so a longer bound can't hide a real failure. It only gives a slow window manager time to finish. waitForRest should match expectIdle, so I give it the same value with a comment that points at it. expectIdle's header comment promised "up to 15 s", so that comment changes to "up to a minute".

One edge case is that expectWhollyOnScreen discards the result of qWaitFor and checks afterwards. Lengthening its wait just gives the window manager more time before the final check. Another is the ASSERT_TRUE inside a loop in the let-go test: it becomes more lenient in the same way, and that is intended. Nothing outside this file has to change. The run script's overall timeout probably needs a look, since waits that add up to a minute each could come near it.

No new test is needed. The existing tests are the measure, and they should pass on a loaded machine where they failed only for time. They should still fail, only later, when the fit never rests or a window never gets its form back.